Every place that asks for operator access before a command spells out the same check. It treats a missing access hook as "granted" and otherwise calls the hook with default mode and prompt. Some copies negate it, and the configuration forms keep a private wrapper. I want one shared way to ask, so behaviour stays consistent and new callers can't get the "no check installed" case wrong.

Today GuiContext exposes only the std::function isAccess. Its header comment says that without a check every access is granted, so each caller has to test the function for emptiness first. The combo box, edit widget, log menu, block form, main window, USB dialog and protection form each write this inline, some as "!isAccess || isAccess(...)" and some as the negated "isAccess && !isAccess(...)". ConfigurationsForm::isGranted is a helper on ConfigurationsForm that only its own forms use, which is why SaveConfigurationForm::showSaveDialog calls ConfigurationsForm for what is really a context concern.

I'll put one static helper on GuiContext, next to isAccess, with mode defaulting to 0 and the prompt to an empty QString. That way most callers pass just the parent and the id, and the block and start paths still pass mode 1 and their prompt. I'm not promoting isGranted, because access isn't a configuration concept and it has no mode or prompt. Once it's gone, the save and load forms need to include guicontext.h. A test should pin down two cases: an empty isAccess returns true, and otherwise the parent, id, mode and prompt reach the hook unchanged.